The calibration ruler does not work yet. The ruler command and its toolbar button do nothing, and no horizontal/vertical calibration window exists. The Open and Save picture commands are also unwired. Stored rulers are not turned back into a scale at start-up. Users need to calibrate measurements and to open and save images.

Start-up currently creates a fixed list of forms, ending with TDMMain, and the startup test pins that order exactly. Calibration only has placeholders. LoadSettings carries comments saying the calibration window's position and the recomputation from stored rulers come later. The main window never connects MenuRule, SBRule, MenuOpen, MenuSave or the paint box's mouse events. I am adding a FormRuleHoriVert window, created after TDMMain. SelectToolMode shows it only in MODE_RULE. Its position is restored through OPT_POS_RULE_HORI_VERT and saved in SaveLayout. ApplyLanguage re-shows it with the other tool windows, so its caption takes the new language.

The paint box's mouse handlers pass Qt-free button and shift values. The shapes' mouse operations take Qt types, so I need QtButtonOf and ModifiersOf to convert back. Any button that is not right or middle maps to left. The startup test must now expect "TFormRuleHoriVert" as the last created form, after "TDMMain". That keeps the creation order fixed, so anything that looks up the main data module before this window still finds it.